Joints and rigid bodies have to include the physics engine's header just to read process-wide settings such as the simulation step, scale, epsilon, infinity, the angular speed limit and the shared static body. The engine header itself includes the joint and body headers, so the lower layers depend on the class that sits above them. Those settings should live somewhere that bodies and joints can read without knowing the engine. Existing callers that go through the engine's static accessors must keep working unchanged. Saved files must keep reading and writing the same values.

Today PhysicsEngine holds the settings as private statics: plusInfinity, simulationStep, inverseSimulationStep, maximumSimulationStep, scale, epsilon, maximumAngularSpeedBase and globalStaticBody. It exposes them through static getters and a few out-of-line setters. SetMaximumAngularSpeedBase refuses values that are not positive and finite, and SetSimulationStep clamps the requested step to the maximum and writes it back. JointNail reads the static body, step, inverse step and infinity through PhysicsEngine. RigidBody reads scale, epsilon and the angular speed base, and its Load even writes the base back through the engine. Because the engine header pulls in the joint and body headers, these reads make the layers depend on each other in a circle.

I want the storage and validation in a small leaf unit that bodies and joints include directly. PhysicsEngine keeps its static accessors, but they become one-line forwards, so outside callers need no edits. I could thread the settings through engine instances instead. That fights the stated design that these values are shared by every engine, body and joint, and it does not help RigidBody::Load, which has no engine at hand. While I am in RigidBody, Force also needs a body's frame without including the body. Installing a reader from the body unit keeps that dependency pointing downward too.

Inside the engine, every direct use of the old members has to change. The constructor sets infinity and the static body. The destructor clears the shared static body only if it still points at this engine's own body. The velocity getter and setter use the scale. Save writes the settings, and Load applies them. Load keeps its guards: infinity must be positive and finite, and the step and inverse step are applied together, only when both are non-negative and finite. For that I want a paired setter, so one cannot be applied without the other. The old out-of-line definitions in the engine source probably need deleting, and any other file that still reaches the removed members needs a look.

Tests should check that a save and load round trip keeps every setting. They should check that a value set through the engine reads back the same through the new unit, and the other way round. Rejected inputs, such as a non-finite angular speed base or step, must leave the old values in place. Destroying an engine must clear the static body only when it is the one registered.